When the index file's disk fills before the movie file's, the recording keeps key frames on disk that have no index record. Readers seek only through the index, so those frames can never be reached. A closed recording should end before the first key frame that has no index record. If that leaves no whole frame, neither file should remain.

Today CloseFilesLocked removes both files only when the movie file's WholeRecordsEnd is at or below kMovieFileHeaderSize. It never checks whether the index holds a record for each key frame that reached the movie file. With the index on a full disk, here a symlink to /dev/full, the movie file keeps frames that no reader can find. To fix this I record each key frame's file offset per channel, in file order. At close I count the whole records in the index, which is its WholeRecordsEnd divided by kIndexRecordSize. If the first key frame past that count lies inside the movie file's whole records, I truncate the movie file at that key frame's offset. I cut rather than rewrite the index because the index cannot take more records anyway. If truncate fails I treat the file as empty, and the existing unlink then removes both files. The offsets must be cleared at every close.

RecordFile::OpenWith also needs a change. It should reset its counters before the open call, so a failed open does not leave stale WholeRecordsEnd values from the previous file. The test points the index at /dev/full, feeds channel 5 for three seconds and stops the recording if it is still running. It then expects exactly one error for channel 5 and an empty day directory.